When a host hands the denoiser a block of wildly out-of-range samples, far beyond full scale, the recurrent frame denoiser's state gets knocked off for good. Long afterwards the talker's denoised output still differs noticeably from what it would have been. After such a burst, the denoiser should recover the way it does after loud blocks within range. Samples of ordinary level must pass through exactly as they do today.

Right now process_frame scales each frame by 32768 into the 16-bit range with vector_scale_f32 and hands it straight to core_->process_frame. Nothing bounds the values, so whatever the input chain lets through reaches the recurrent network. Its features land far outside anything the model was made for, and the hidden state latches there. A single frame at the chain's limit, or half a second at four times full scale, leaves a lasting error in later output. The smallest fix is to bound what the core sees. I clamp the scaled samples to plus or minus twice the 16-bit range, which is 6 dB over full scale. I do this in the scaled_ buffer after scaling, so input and output can still be the same array. I could clamp in the unscaled domain, but then the bound would be a different constant than the one the core actually works in. Every sample within the bound passes unchanged. Louder ones come out clipped.

The header comment on process_frame has to mention the clamp. Two tests should pin this down. A fake core should see 1.5 as 49152 and 2.0 as exactly 65536, while 2.5 and -1e4 come out at ±65536. The real model should show that garbage blocks at ±1e4, constant or noise, leave the output after ten seconds within 1 % of an undisturbed twin. That is the same standard as the in-range rows.